In the archiving window, "Quit" disables the data menus even when the window refuses to close because archiving is running. The menus should be disabled only when the window actually closes, so the user is not left with dead menus and an open window.

Right now BitBtn1Click calls DisableDataMenus first and then close(). OnCloseQuery refuses the close while m_running is true, so pressing Quit during an archive run disables the data menus while the window stays open. OnClose already disables the menus, but only when m_touched says the shared tables were closed. The fix is to stop disabling anything in the click handler. Instead I record that Quit was pressed and let OnClose do the work. OnClose will disable the menus when either Quit was pressed or the tables were touched. If close() returns false, I clear the flag right away so that a later ordinary close does not pick it up. OnClose also resets the flag after it runs, so the state never leaks into the next time the window is shown.

I prefer this to checking m_running in the click handler. It keeps the decision in one place, the close path, and it follows the result of OnCloseQuery exactly. The quit button in the subscriber-control window gets the same treatment: it will just call close() and rely on its own OnClose. A test should press Quit while running and check that the window stays visible and the menus stay enabled. It should then press Quit while idle and check that the menus are disabled. It should also check that a plain close with no touched tables leaves the menus enabled.